The test checking that a second roster for the same month replaces the first breaks whenever the import shows any other message besides the "Roster Already On File" notice. It should check only that this notice appears exactly once, whatever else the user is told.

Right now ASecondRosterOfAMonthInOneImportReplacesTheFirst asserts that prompts_.messages holds exactly one entry and that the entry's title is "Roster Already On File". That ties the test to the whole set of prompts the batch import produces. The behavior under test is narrower: when a second roster for May 10 arrives, the user is told once that a roster is already on file, and the user files end up as 0510.ext, 0510.log and 0510.ros. If the import grows an unrelated message, such as an informational notice, the size check fails even though replacement still works.

I'll count the messages whose title is "Roster Already On File" with std::count_if and expect exactly one. That keeps the "not shown twice" guarantee, which a plain "contains" check would lose. The file probably needs <algorithm> if it isn't already pulled in. The outcome, imported list and UserFiles checks stay as they are.